When a PDS label's map-projection figures are missing a part or contradict themselves, the viewer says nothing about it. The status bar mentions only a raster-size mismatch, so the user can't tell why no map coordinates appear. The status bar should state the georeference problem too, alongside any size note, and update when the user moves between images.

Today NoteLabel builds labelNote_ only from the raster-size comparison. In this test, V0501's label gives 1052 × 700 while the file's length gives 1052 × 660, and V0502 agrees with its file, so stepping to V0502 leaves the status bar empty. But both labels have an IMAGE_MAP_PROJECTION object with no MAP_PROJECTION_TYPE. ProjectionOf quietly returns nullopt in that case, and nothing tells the user why. LoadLabelKeywords already copies LabelMapFigures.problem into Georeference.message. ProjectionOf keeps its own separate parse, though, so I'll route it through ReadLabelMap, which gives one reading of the label.

In NoteLabel I'll append the georeference message after the size note, separated by three spaces, or use it alone when there is no size note. I'll also give the keywords window a Georeference group. The test should pin the exact combined string for V0501, the message alone for V0502 after Next1, and the combined note again after Previous1.